Sorting a large grid by a text column is slower than it needs to be. Before any comparison starts, every key cell is copied into a fresh list of strings. Text sorts on long catalogues should start sooner and take less memory, and the resulting order must not change.

Today FlexGrid::Sort, for SortStringAscending and SortStringDescending, builds a std::vector<QString> from m_rows[r].cells[key] in the current row order and passes it to TextOrder::order. Each push_back copies a QString. That is cheap per row because of implicit sharing, but it still touches a reference count, and over many rows that adds up. TextOrder now has an overload over QStringView, and compareText and the simple-key writer take views. So I can store views of the cells where they already are. The cells are not modified until the sort has computed its order, so the views stay valid for as long as they are used.

The remaining cost is memory latency. Each row's cells vector lives in its own place on the heap, so walking order jumps around in memory. Under GCC and Clang I prefetch the key cell of the row eight positions ahead, guarded by i + 8 < order.size() so I never index past the end. Indices are cast to size_t. A test should check that the ascending and descending orders, including the stable placement of equal texts and of empty texts, match the previous results.